The row selector we pass to count, select, lock, update and remove holds its WHERE condition as an ordinary string. Any piece of text, such as a hand-joined column name or a value, can end up spliced into SQL without anyone noticing, and quoting identifiers like the "user" column depends on each caller remembering to do it. I want the condition to be SQL text that is built on purpose, with identifiers quoted for the engine in use. Plain strings should stop turning into conditions by accident. The shared-server tests must keep passing with the same results.

Today `TableRows` takes its condition as a `QString`, and this test file builds conditions straight from literals. The `kStockRow` constant uses `QStringLiteral("code=?")`, the index count passes `"schemaname=? AND indexname LIKE ?"`, and the DEVICE_WANTBUY and DEVICE_IN lookups do the same. The login helper in `logInFindsOnlyTheNamedUser` joins `c.name(u"user")` with `"=? AND pswd=?"` by string concatenation. Anything that converts to a `QString` fits in that slot, so the type does not tell SQL apart from data.

I'm changing the condition field to `SqlText`, which the code already uses for `compose` and `markers`. Conditions then come from explicit SQL fragments or composed text. Other code has to follow: `readByCode` now takes a `SqlText` condition and adds `SqlText(" AND ")` to it, the loan rows build on `SqlText`, and the overdue query composes its SELECT around `rows.condition` before calling `toString()` for `queryWith`. In this test file I wrap each literal condition in `SqlText(...)`. I don't keep an implicit conversion from `QString` or `const char*`, because that would reopen the gap the type is meant to close. The extra wrapping in tests is a small price for that.

The login helper needs care. "user" needs quoting on Postgres, and the quoting depends on the engine. So I build it with `SqlText::name(u"user", c.engine())` plus `SqlText("=? AND pswd=?")` and don't go through a raw string. The bound values stay in the values list and are never put into the text. This includes the LIKE pattern `"%\\_by\\_%"` for index names and codes such as `"w\\1"` that contain a backslash. Wrapping them by mistake would change what gets matched, so they stay plain values.

I expect no change in what the tests observe. The index count should still equal `schema::indexes().size()`. The login count for ("x", "y") should still be 1 on the shared server. The backslash code should still be found exactly once. The DEVICE_IN buyer update on code "b" should still hit one row. Passing these shows the typed conditions produce the same SQL and bindings as before. The login test in particular checks that the reserved column name is quoted correctly for the engine.